The sources are not formatted consistently. Some short functions and signatures are wrapped over several lines even though they fit within the line limit, and some single-statement case labels spill onto a second line while others do not. Bring the reminder decision code in line with the project-wide formatting so that it stays consistent and the formatter leaves it alone.

In this file, the signature of Decide is split across two lines even though it fits on one under the wider column limit the rest of the tree now uses. The Dismissed case puts its return on its own line, where the other files now keep a single-statement case on the label's line. Nothing in the logic needs to change. Decide still builds shownHere from time, State::Shown, 0 and me. It fills *next and returns Act::Fire or Act::None exactly as before. The reformat probably comes from running the formatter over the whole tree with a wider limit and short case labels and functions allowed on one line, so I apply the same rules here rather than hand-tuning.

The multi-statement Snoozed case keeps its block layout. Behaviour is unchanged, so the existing tests for Decide should pass as they are. The only check needed is that the code still compiles and that a formatter run leaves the file untouched.